In the bid detail statement, a long memo is cut off: its wrapped lines are clipped at the row's fixed height, and the text sits right on the row's rules. Also, the detail band's bottom frame runs the full band width, past the table's right rule. A memo that needs more lines should make its row taller and keep clear of the rules. The bottom line should end where the table ends.

Today the detail band's frame draws left, right and bottom. The right edge is switched off and replaced by the RpShapeRight rule at kTableRight, because the table is narrower than the band. The bottom still spans the whole band, so it overshoots that rule. The frame now has a Width field for exactly this case, where 0 means the band's width. Setting it to kTableRight makes the bottom stop at the table's edge. That is simpler than dropping DrawBottom and adding a separate horizontal rule.

lbl_Memo is placed at top 0 with the full bandHeight and WordWrap on, so extra lines are clipped and glyphs touch the rules. I inset it by 2 at top and bottom (height bandHeight − 4) and set Stretch, the way the total report's rpl_Bigo is handled. The stretched row has to carry the column rules and the frame down with it. I believe the band layout extends rules on a stretched row, but I still need to confirm that the vertical rules made by Rule() follow. A test should feed a multi-line memo and check that the band grows, that the vertical rules reach the new bottom, and that the bottom frame ends at kTableRight.